Building a glyph's distance field is slower than it needs to be for ordinary outlines. Every glyph goes through the full overlap analysis, which finds where contours cross and trims away the parts lying inside the filled area. Most glyphs have no overlapping contours, so that work is wasted, and the per-band segment lists also allocate heavily. Glyphs whose contours do overlap, as variable fonts keep them, must still render without seams through the letter. The aim is lower field-generation cost for the common case with identical output for all glyphs.

Right now `outlineGlyphField` always builds an `EdgePieces` from the polygon. Its constructor divides the outline into `kBands` horizontal bands and tests every pair of segments in each band for intersections. It then splits the segments and later classifies each piece by the winding number at its side, which `windingAt` computes from the band's segments. The bands live in a `std::vector<std::vector<uint32_t>>`, so each band is its own allocation that grows through `push_back`. The pair loop is quadratic per band. For an outline that never overlaps itself, all of this only confirms that every segment is edge.

I want a cheap test for overlap first. The `Winding` object is already built for the sign pass, but today it is constructed only after the distance loop. It holds per-row crossings with x and direction. If I sort each row's crossings by x and walk them while tracking the winding, the outline has an edge inside the filled area exactly when a crossing goes from nonzero winding to nonzero winding. A method `overlaps()` can return true the first time that happens. So `Winding` is constructed earlier, before the distance loop, and reused for the signs afterwards. Sorting in place should be harmless if `signs` sorts the row again or doesn't depend on the order. That still needs checking, though a sorted row is probably what it wants anyway.

This test samples only row centres, so an overlap thinner than a row could slip through. In that case the interior edge lies within a pixel row and its seam would hardly be visible, so I accept it. Touching contours give a pair of crossings at the same x, and when the sort puts the entering one first the winding stays nonzero across the boundary and they are reported as overlapping. That only costs time, since the full path still runs.

When there is no overlap, I build the pieces straight from the contour: one piece per segment, from `points[i]` to the next point, wrapping to the contour's first point, marked as edge. The rest of the loop then treats every vertex as a corner, as the pieces already allow. `EdgePieces` is still declared, but over an empty `Polygon` in that branch, so its constructor does no work. I need to confirm that it copes with a polygon with no points, where top and bottom stay at ±kUnbounded. The `std::max(…, 1e-3f)` guard on `bandH_` only helps if the difference isn't NaN, so this needs a look. It may be simpler to make sure no band loops run when `n` is 0.

Separately, I flatten the bands into one CSR-style layout: `bandStart_` holds prefix counts and `bandList_` the segment indices. Segments are counted per band in one pass, the counts are turned into prefix sums, and a second pass fills the list using a `fill` cursor. The pair loop and `windingAt` then iterate ranges instead of inner vectors. The order within each band matches the old `push_back` order, so the "each pair once" logic based on the first shared band is unaffected.

For tests, the fields for a set of non-overlapping glyphs should be byte-identical before and after. A glyph built from two overlapping rectangles should still have no interior seam, and `overlaps()` should report true there and false for a simple square or a ring with a hole. An empty glyph must not crash.